When the engine record stops changing, the lean search keeps feeding the same reading to its averages on every tick. This happens when a replay is paused or a feed stops, and it skews the lean find toward stale data. A record that hasn't moved since the last reading should not be counted again.

Right now LeanSearch::tick adds the elapsed seconds to time and calls finder->update with a fresh leanReading built from the state on every tick, whether or not anything changed. A paused replay or a dead feed therefore pushes identical readings in over and over, and each one weighs in the finder's averages as a separate sample. My fix is to remember the last reading passed on and skip the update when the new one matches it. The match compares only egt, channels and fuelFlow. The time stamp is left out because it always advances, so including it would defeat the check. I keep advancing time even on skipped ticks, so when data resumes the reading carries the true elapsed time.

The remembered reading has to be cleared in toggle when a new finder starts, so the first reading of a fresh search is never dropped. The header needs the optional member and a comment explaining why. One edge case is an engine that genuinely holds exactly steady, which would now be counted once, not per tick. I accept that. A test should feed identical states across several ticks and check the finder sees one update. It should also check that a changed state is seen, and that re-toggling accepts the same values again.